Message boxes, input prompts and the beep can already be answered by a test instead of the user. Modal forms and dialogs cannot: anything that calls exec blocks until a person closes it. An example is the print preview form. Tests need a way to drive a modal dialog, work its controls and supply its result without a real modal loop, so that code like the print preview can be tested automatically.

Today the header routes QMessageBox-style questions and beep through DialogHooks, and a ScopedDialogHooks swaps them in for a test. A QDialog shown with exec() has no such seam. The new print preview dialog's Execute would spin a real event loop. I want one entry point, exec_modal, that calls dialog.exec() when no hook is set. When a hook is set, it hands the dialog to the hook and returns whatever code the hook gives back. I am keeping the hook separate from DialogHooks because it takes the QDialog itself, and tests that only answer message boxes should not need to care about it. In the header I only forward-declare QDialog.

The implementation copies the hook before calling it, because the hook might install another ScopedModalHook while it runs. A guard hides the dialog at the end, even if the hook throws, so the outcome matches a finished modal run. The scoped class saves and restores the former hook, which allows nesting. Tests should check that the hook's return value passes through, that the dialog is hidden afterwards, that the previous hook comes back on scope exit, and that exec runs when no hook is set.